The headset's model name (and the USB config text in DFU mode) can contain control characters. These reach the terminal unfiltered in firmware and upgrade messages, so a device could steer the terminal. The info report already shows such characters as '?'. Every message that quotes device text should do the same.

Today only the Report class cleans its values. Add replaces any byte below 0x20, and 0x7F, with '?'. Messages built with Format bypass that. WrongModel and FirmwarePasses in Firmware(), WrongModel in Upgrade(), and FoundInDfuMode/FoundOnUsb with onUsb->configText all take the raw device strings. So a model name carrying an escape sequence lands on stderr or stdout intact. I'll move the loop out of Add into a free function, Printable, that takes a string by value and returns it. Add then calls it, and so does each Format call that quotes device text. This keeps one rule for what counts as unprintable, rather than copying the loop or trying to clean inside Format, which also carries our own catalogue texts.

The existing CtlTest DeviceTextsCannotSteerTheTerminal test uses a model with ESC, BEL and an OSC/CSI sequence. I'll extend it. It writes a firmware file named QMR7.dfu with a default header and runs "firmware" on it. It expects exit code 6 and the exact WrongModel error with each control character shown as '?'. The JSON output keeps its \u escaping and is unchanged.